Several test files each define their own small helper that reads the first-column text of every row in a model, under names like titles, rowTexts and texts. These near-identical copies should go, and the tests should use one shared way to read a model column, so the copies cannot drift apart.

This test file has its own anonymous-namespace titles(const QAbstractItemModel*). It walks rowCount() and collects index(row, 0).data().toString(). The other test files carry the same loop. Two take a reference instead of a pointer, and the expense test's texts takes an optional column. That spread is the whole problem. Those other files are switching to a shared column(model) that takes a pointer, presumably from TestSupport.h. So here I delete the local titles and call column(list->model()) where the travel list's sorted order is checked.

I'll check that TestSupport.h is already included here and that column defaults to column 0, so the Paris/athens comparison reads the same cells as before. The comparison itself stays unchanged. Keeping a local wrapper would only recreate the duplication. The existing sort assertion ("Paris" before "athens", marked row 0) is what shows the swap is behaviour-neutral.